Several test sources, including the input-script tests, do not match the layout the project's code formatter produces. Long expectations run past the line limit, and a one-line anonymous struct and its table of binary cases are crammed together. Running the formatter over the tree therefore rewrites these files, which muddies unrelated reviews. I want the tests brought to the formatter's layout with no change to what any test checks, so later formatting runs leave them alone.

Right now `WrittenEventsReadBackTheSame` passes its expected script text to `EXPECT_EQ` on the same line as `text`, and the continuation string is hanging-indented under that. `BinaryBytesAreRefusedReadably` declares its case struct, with `bytes` and `message` members, on a single line. Its first case, the ELF header, also sits on one line. None of this is wrong for the compiler, but the formatter lays it out differently, and the same is probably true across the other test files. So the fix is purely mechanical: the second argument of the long `EXPECT_EQ` goes on its own line, the struct members go one per line, and the ELF case is spread over several lines. I'm not hand-tuning an alternative layout, because any layout other than the formatter's output would just be rewritten on the next run.

One edge case needs care. The ELF literal is written as two adjacent pieces, "\x7f" and "ELF...". Joining them would change the bytes, because E is a hex digit and the escape would swallow it. So the split must survive, even though the formatter now puts the pieces on separate lines. The explicit length 9 must also stay next to the literal, since it carries the embedded NULs. The expected messages, the offsets and the script text stay byte-for-byte the same. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, is the proof.